When the test harness runs zelk with a pseudo-terminal console on standard input, that console never becomes the child's controlling terminal. The serial device zelk opens may become the controlling terminal instead. A user at a shell never sees this. The terminal tests should run zelk the way a user's shell would, with the console as the controlling terminal.

When RunOptions carries a stdin_fd, the Proc child dup2s it onto descriptor 0 and calls setsid. That gives the child a new session with no controlling terminal. The first terminal device the session opens without O_NOCTTY can then become its controlling terminal. For zelk that device is probably the serial line, here a pty slave. The new terminal tests send Ctrl-C as a break, so this matters: ISIG, hangups and the job-control signals would tie to the device rather than to the console the test types into.

I keep setsid and then issue TIOCSCTTY on descriptor 0 with argument 0. The child is now a session leader without a controlling terminal, so the ioctl should succeed without forcing. The console then becomes the controlling terminal, as it is for a user at a shell. Making zelk open its device with O_NOCTTY would only fix the device side, and zelk's own code may already do that. I ignore the ioctl's return value, as the setsid call already does. This needs sys/ioctl.h. The tests should pin down that keys typed on the console reach zelk, and that the console and device attributes come back as they were afterwards.